The reportSqlPrint tool prints the SQL a report would send, so that the same text can be run with the sqlite3 tool on a fleet database and the two compared in benchmarks. Today it only covers device lists with a selection and a time range. It cannot print the text for a report split by period (hour up to month), for a summary grouped by device groups, or for the query a chart makes. Those are exactly the queries that need comparing.

Today main parses --id, --from, --to and a device or group selection into params, then passes them on to compose the script. The period, chart and grouping fields on the parameters never get set from the command line, so they keep whatever defaults they have. As a result I can only print one narrow shape of query. The request needs the period-bucketed, summarised and chart variants.

I am adding three options that map straight onto existing fields. --interval takes N with a default of "0", and its value goes into params.period through toInt; the help text says 0 means hour and 3 means month. --chart is a bare switch that sets params.chart. --summary sets params.groupBy to a GroupBySpec on deviceGroups with the label "Group". I want the summary to go through the same GroupBySpec a real report would build, not some ad hoc SQL tweak, so the printed text stays identical to what the generator sends. I should check that the "Group" label matches what the summary report itself uses. I am not range-checking --interval. A bad value gets whatever the composer does with it, and toInt on non-numeric input gives 0. The usage line in the header comment needs updating too.

To test this, I want to print the script for one report type with each flag combination and check that it matches what the report generator composes for the same params. The interval boundaries 0 and 3 deserve a specific check.